The seat map's Czech wording is duplicated as string literals across several widgets. The name "Místa u stolů" appears in several places, and the phone dock's "Stůl" label is typed inline. Copies can drift apart, so the region, list and panel could end up named differently. The wording should come from one place.

Today PhoneMap's constructor hardcodes "Stůl" as the label of choice_. It also passes "Místa u stolů" straight to ui::a11y::setName for list_. The same accessible name is repeated in PlaceMap's column_ and in SeatSection's panel title. The map hint and the empty-state title and text are also inline literals. Nothing ties these copies together. A wording change in one spot would leave a screen reader announcing a name that no longer matches the visible panel title. I want them declared once in the header that already holds PHONE_MAP_HEADING, next to it as std::string_view constants.

The widgets take std::string, so each use wraps the constant in std::string(...). That matches how PHONE_MAP_HEADING is already consumed in this same constructor. The results_ button's "Výsledky" is left inline for now. In PlaceMap and SeatSection the same substitutions apply: the hint, the empty state, the landmark name and the panel title. Nothing user-visible should change. A test can check that the phone list's accessible name, the place map's landmark name and the panel title all equal the single MAP_NAME string, and that the phone dock's choice label reads "Stůl".